When someone edits the settings file by hand and writes a flag as JSON true or false (for example "diagonal": false, or a per-app override like "diagonal": true), the scroller ignores it. For app_settings, one such entry throws away that app's whole override map. Hand-written true and false should count as flags wherever stored text is read: top-level settings, momentum_apps, and app_settings.

Today the local text() helper accepts strings, integers, floats, and lists of strings. A boolean falls through and reads as unreadable, so "diagonal": false in the file has no effect. In reloadSettings, momentum_apps entries are kept only when they are strings. In app_settings, any non-string entry sets allStrings to false, and the whole app's overrides are dropped, so a single true costs the user their speed setting as well. Flags are stored as text, probably "1" and "0", so the fix is to map true to "1" and false to "0" wherever a string is expected. UserDefaults already decides how typed reads of text behave, and its get<std::string> should accept booleans in the same way. I'll add a UserDefaults::text(json) that returns the text for strings and booleans, and nullopt otherwise, and call it from all three places here. That beats repeating an is_boolean branch at each site. Integers, floats and arrays still go through the existing branches in text(). The allStrings name stays, but it now means "all readable as text".

Tests should pin down that false for diagonal reads as off, and that true for new_apps_on reads as on. An app_settings map that mixes true with "2.0" should survive whole as {"diagonal":"1","speed":"2.0"}. On the UserDefaults side, get<std::string> should give "1" and "0" for booleans and still give nothing for a list.